The results-window tests and the dialog tests each bring up the headless screen by hand, and tear it down by hand. Setup registers the control and dialog classes, loads korvex.res and installs the idle script. Teardown shuts down the window system and resets the window, font and native-service state. The copies can drift apart. Each fixture that plays a user script should bring the screen up and take it down in exactly the same way.

Right now the results fixture's SetUp installs a 1024×768 headless screen and registers the control and dialog classes. It frees all resources, reads korvex.res from KV_BIN_DIR, asserts that AddResourceModule on the parsed text is non-zero, and hooks Play into OnIdle. TearDown clears the idle scripts, shuts down the window system, resets the window module, font cache and native services, and frees resources. The dialogs fixture repeats this almost line for line. Both fixtures already derive from kvscript::UserScript, and that class owns Play. So that class is the natural place for a shared open-screen and close-screen pair, rather than a free helper or a separate base fixture.

The helper has to keep ASSERT_NE. That means the header pulls in gtest, filesystem, fstream, sstream, res.h and the classes headers. The helper returns void, so a failed assertion only ends the helper, not SetUp. That is worth keeping in mind. The order is unchanged apart from two points. In the dialogs fixture, SetAskSeam moves after the idle hook, because the hook is now installed inside the helper. In the results fixture, message boxes and common dialogs now reset after korvex.res is loaded and the idle hook installed, not before. Result windows are still ended before the screen closes. The existing tests should keep passing unchanged.